The graph driver's tuning and channel-query calls hold only raw pointers to the source graph's tuner interface. If another thread tears down or resets the graph while one of these calls is running, the tuner can be released under it, and the call then uses a dead object. Satellite, cable and terrestrial tuning, the apply-and-check step, the three channel getters and the lock check all need this fixed. Each call should keep the tuner alive until it finishes, whatever happens to the graph meanwhile. Behaviour when the graph is not built, with a null tuner and E_FAIL, stays as it is.

Today CSourceGraph hands out its parts through inline accessors such as Tuner(), which return tuner_.Get(). That is a bare pointer with no reference of its own. In the driver, ApplyAndCheck, SetSatellite, TuneCable, TuneTerrestrial, GetSatChannel, GetCableChannel and GetTerrestrialChannel each store that pointer in a local IQuarnMPEG2TunerCtrl2* and then make several calls through it. Locked() does the same. The graph can be torn down from elsewhere, for instance through TearDown or Reset, and nothing stops that from releasing tuner_ partway through one of these methods. Built() also reads graph_ without taking lock_.

The root cause is the accessor's contract, so I am changing it at the source. In the header, Graph, Source, Tuner, DataControl and AVControl will return orb::com::ComPtr by value. Their bodies move into the .cpp, where each one takes Guard g(lock_) and copies the member, so the caller gets its own AddRef'd reference. Built() moves out of line too, so it reads graph_ under the same lock.

I could take the lock for the whole of each driver method, or use the existing Claim mechanism. Holding lock_ across tuner calls would serialise unrelated work and could deadlock if a tuner call re-enters the graph. Claim is about one user of the graph at a time, not about keeping an object alive. A counted reference that the caller owns is the smallest fix, and it matches the new header comment: a reset on another thread never pulls them away. The price is one AddRef and Release per call, which is negligible.

In this file each local becomes orb::com::ComPtr<IQuarnMPEG2TunerCtrl2>. The existing tests `!tuner` and `tuner->` keep working because ComPtr supports a boolean test and the arrow operator. I need to check that ComPtr has a conversion that makes `!tuner` compile, and I expect it does, since the other call sites already rely on it. The early returns such as `!ready_ || !tuner || DeliveryType() != ...` keep their meaning. A graph that is not built still yields a null ComPtr and E_FAIL. One edge case: a reset can still happen after the copy is taken. The tuner then stays alive but may belong to a torn-down graph, so its calls may fail with an error HRESULT. That is acceptable and far better than touching freed memory.

Other callers have to change as well. Any code that writes graph_.Graph()-> or graph_.DataControl()-> directly would take a fresh reference on every call and could see null between calls. CSectionAcquirer::ReadSectionBatch is one such caller. I will take the graph and data-control references once into locals near the start and use those afterwards. Anything else that passes the old raw return to a function expecting a raw pointer will need .Get(), and I should look through the project for those.

For tests, I want to pin down three things. Tuning and channel getters still return E_FAIL when the graph is not built. A normal tune followed by a get round-trips as before. Ideally, a stress test resets the graph on one thread while tuning on another and shows no crash, only failure HRESULTs. The simulator fixture in the test suite is the likely place to drive that.